When a log writes to a pipe or a socket and the reader goes away, the log has no way to tell that case apart from a terminal, so it cannot guard the process against a broken-pipe signal. Retention also needs to recognise the current live file, and rotation failures repeat the same message on every retry.

Today judge_live_target folds FIFOs, sockets and character devices into one s.no_sync flag. That is right for fsync, but a terminal cannot raise SIGPIPE, while a pipe or a socket can. I will keep a separate s.sigpipe that is true only for S_ISFIFO or S_ISSOCK, and derive no_sync as sigpipe or S_ISCHR. The flag is judged once at open. That holds for the log's whole life, because a non-regular target is always fixed_target and rotation only ever moves to regular files. The writer probably needs to suppress the signal around writes when the flag is set, and I still need to check that path.

open_fresh_file returns a file that becomes the live file, so it should mark it with mark_live_file. That has to happen on both paths: the O_EXCL create, and the reopen of a file another process made. Retention can then hold the live file instead of relying on age. begins_with_own_header, its read_head and read_prefix helpers, and kHeaderProbe belong with the file-set code in log_files.h, so I will drop them here and use kHeadProbe in file_began. In the rotation code, each failure should be reported once per step and errno until a rotation succeeds, and that success should say how many tries failed before it.

Tests should pin down the following. A FIFO target sets both sigpipe and no_sync. A terminal sets only no_sync. A regular file sets neither. Retention never removes held files.